The test class keeps a blank line between every pair of test slots, from the locale setup that makes the user's short date format Italian down to the playback test. That spacing does not match how this file is meant to read: each test should follow the closing brace of the one before with no empty line, so its leading comment or signature sits directly after it. Please remove those separator lines throughout the class. Nothing about what the tests check, their names, their comments or their order should change. This is a layout-only cleanup.

The private slots section runs a long series of tests. It starts with the setup that calls QLocale::setDefault with Italian/Italy, then moves through the ignition and fuel values, the falling bar, the gas time warning, LED and buzzer phases, the update button, old-value origin, language, recording, the model and playback. Each test closing brace is followed by one empty line before the next test's explanatory comment or signature. Where a test has a leading comment, that comment already works as the visual divider, so the blank line adds height without adding structure. The wanted layout is probably simply the file's intended convention of packing the slots together.

The fix is purely textual. I delete the single empty line after each closing brace of a slot, and nothing else. I could reflow the comments or reorder the tests by theme while I am here, but that would mix layout with content and make the change harder to check. I keep the edit strictly to the separator lines. I leave the blank lines inside test bodies alone, since they group steps within a test. The target is only the boundaries between slots. The first boundary counts as well, the one after the locale setup slot, because it is a slot like the others even though it is not a test case.

I need to check that every boundary in the class is handled the same way, including the ones between tests that have no leading comment. Examples are the bar test that follows the values test, the language test, the recording test, the model test and the playback test. If a few blank lines stay, the result is inconsistent, which is what this cleanup is meant to remove. I also need to make sure I am not removing a line that a macro or moc handling depends on. A blank line between slot definitions carries no meaning to moc, so this should be fine.

Since the behaviour is unchanged, no new test is needed. The check is that the file still compiles and moc still picks up every slot, so the suite reports the same set of test functions as before with the same results. A whitespace-ignoring comparison of the file should come out empty, which confirms that only separator lines went away.